Each level of the DICOMDIR hierarchy (patient, study, series) keeps a list of other, non-image files. Today, clearing a node leaves that list behind, and copying a node drops it. Reused or duplicated nodes therefore show stale or missing entries. Both clearing and copying should handle that list correctly.

At present CDicomDirStudy::Clear empties the series list, the date, the IDs and the UIDs, but not m_otherFiles. CopyFrom calls Clear, copies the scalar fields and rebuilds the series from the source, but it never copies m_otherFiles either. That causes two faults. A cleared study that gets reused keeps the other files it had before. A copy starts with whatever list it already held, not with the source's list. The patient and series classes have the same gap, so I am fixing all three the same way. This gives a consistent hierarchy.

I copy the list by plain value assignment. The series are deep-copied with make_unique, but the other-files entries are probably simple values that need no back-pointer to a parent. I still need to check their element type to make sure a shallow copy is correct. A test should copy a study that has other files and compare the lists. It should also call Clear on a populated study and check that the list is empty afterwards.